The frame-writing code (the frame writer, file naming, NPY/PNG/preview writers, run manifest) and the table of plug-in output types currently live inside the grab tool, in its own namespace. Other consumers, such as the Python camera bindings, reach into the grab tool to get the output-type table. That coupling is wrong: the type table describes what the host plug-in produces, and recording frames to disk is useful outside the grab tool. The wanted outcome is that the grab tool keeps producing exactly the same files and report. It should do so by using the host's type table and a shared recording component, not private copies.

Today this grab code includes "frame_writer.h", "output_types.h" and "run_manifest.h" as local headers. It uses FrameWriter and OutputType unqualified because they sit in the same vyxgrab namespace. convertFrame walks outputTypes(), asks the processing instance whether it can produce each code, and converts the frame. It then passes the OutputType straight to writer.writeImage along with the image data and its row and column counts. summariseScales and runGrab also name FrameWriter bare. The Python Frame class reaches into vyxgrab::outputTypes() too, which shows the table is in the wrong place.

The table now moves to vyxhost as vyxhost::OutputType and vyxhost::outputTypes(), with findOutputType lookups beside it. The writer code moves to vyxrec. I don't want vyxrec to depend on vyxhost just to label files, so its writer takes a small vyxrec::ImageLabel carrying a code, a name and a unit. That keeps the recording library host-agnostic. The other choice would be for vyxrec to include vyxhost's header and keep taking OutputType directly. That is simpler at call sites but ties the two libraries together in the direction I'm trying to avoid. The cost here is one brace-initialiser at the writeImage call, built from type.code, type.name and type.unit. Since ImageLabel holds const char* pointers into the static table, the lifetime is fine.

In this file I switch the includes to "vyxhost/output_types.h", "vyxrec/frame_writer.h" and "vyxrec/run_manifest.h", and qualify FrameWriter and OutputType. runGrab still passes o.write and o.ranges to the FrameWriter constructor. The OutputSelection and FixedRange structs those use now live in vyxrec's frame_writer.h rather than grab_options.h. GrabOptions probably needs to refer to those types now, and that still needs a look. Other users of imageStem or writeImage with an OutputType, such as the image-output tests, need the same conversion to a label. The build files must also place the moved sources and include paths.

Behaviour should not change at all. The stems stay like "frame_00003_10001_distance", the report's outputs entries still use name plus hex code, and the preview scales are keyed the same way. Tests should pin the file stems for every output type produced through the label path. They should also check that findOutputType resolves both a name and a code, and returns nullptr for unknown ones. A grab run's set of written files should match what it produced before.